Cartridge tests that read the machine's trace lines from the harness capture can now find nothing there, because trace output is switched off by default. The test harness should always capture every trace line while it runs, then leave the trace switches as they were.

Right now the Harness constructor loads the cartridge, starts the machine, and captures standard output into a file for log(). It never touches the trace switches. Trace lines are now off unless someone turns them on, with the emulator binary probably setting them from a command-line option, so a harness test only sees them if something else already enabled them. Tests that check register writes or dispatch lines in log() then depend on global state they don't control. My fix: save Log::trace_mask in the member initializer as traces_, call Log::set_traces(Log::VERBOSE) at the start of the constructor, and restore it at the end of the destructor, after the capture file is closed and unlinked.

I save and restore rather than just switching traces on, so the harness doesn't leak verbose tracing into later tests in the same process. The peripheral tests do the same thing with a scoped helper, ScopedTraces. The header needs the traces_ member and a comment noting that trace lines are captured. A test should check that trace lines show up in log() when the mask starts empty, and that the mask has its old value once the harness is destroyed.